The folders test checks that a folder can be read under any of its names and that a file or a missing path is not a folder. It never checks the other direction: that the platform's file-existence question says yes for a plain file and no for a folder or a missing path. A folder mistaken for a file would go unnoticed, so the test should cover this too.

The Folders test builds a temporary tree holding a folder "d" and a file "f.txt". It asks ReadableFolder about several spellings of "d", the drive, and a drive-relative name. It also asks about "f.txt" and "absent", expecting an empty answer for both, and then restores the previous current directory. FileExists is not covered in this test. If it only checked that something exists, it would wrongly say yes for a folder. It probably needs a look to confirm it rejects directories.

I'm adding one tuple comparison against the same tree, in the style the WholeFile test already uses. It should give true for "f.txt", false for "d" and false for "absent". It goes before SetCurrentDirectoryW so the tree is still in place when it runs. The test's header comment gains a clause saying a file is one only when it is no folder, so the comment still describes what the test pins down. If FileExists does not yet reject folders, it will have to change too.